UBSan reports undefined behaviour when the stream search is called with an empty head. This happens when the byte order mark was read elsewhere and nothing has been read ahead. The code hands an empty view's data pointer to memcpy, and that pointer can be null. The search should work in this case for every byte order mark. It should report no match on an empty body and find a case-insensitive match in the text that follows the mark. A regression test should keep the sanitizer builds clean for this path.

Right now SearchBytes, SearchUtf16 and SearchUtf8 all copy the head into the search buffer with std::memcpy, passing head.data() and head.size() straight through. A default-constructed QByteArrayView has no data pointer. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan flags it. The likely trigger is a caller that has already consumed the mark and passes QByteArrayView() as the head, for example through StreamContainsAfterMark.

I want the fix in one place, a small CopyHead helper that skips the copy when the head is empty, and I'll use it at all three sites. Checking the pointer at each call would repeat the same condition three times. Turning an empty view into a non-null one at the public entry would leave the helpers fragile for any other caller. The commit that follows the copy in SearchBytes and SearchUtf16 still receives head.size(), which is zero, so the later logic does not change. In SearchUtf8 the carried count still starts from head.size().

The test needs a data-driven case for each mark in kMarks, each paired with two bodies. One is empty and must not match. The other is "a smith" encoded for that mark with the mark's own bytes removed using ByteOrderMarkLength, and must match "SMITH" with default settings. Feeding a MemoryByteSource and an empty QByteArrayView into StreamContainsAfterMark covers both the byte path and the UTF-16/UTF-8 paths. A comment on the test will note why it exists. While I'm in the data function, I'll also split the long four-byte UTF-8 row across lines. That is purely layout.